The neutral-text writer writes some models that its own reader then refuses, for example geometry beyond the reader's bounds. Such documents should be refused when they are written, with the fault named by its place in the document. The round-trip mutation test has to accept these refusals.

The mutation test in RoundTripMutation, MutatedDocumentsNeverCrashOrLeak catches a NeutralDocumentError from writeNeutralText and counts it as refused. Today it only accepts the message about "a number that is not finite". Once the writer also judges geometry as the reader does, a mutated model can be refused for other reasons, such as a point past the bounds or an edge winding round its circle too often. The test would then fail on refusals that are correct.

I do not want to list every possible wording. What the refusals have in common is their form: the message starts with the JSON path, so its first character is '/', and it ends in ", which a document cannot hold". I will check those two things. The refused-and-continue counting stays as it is. Other callers also need a look, the CLI's export and convert paths among them, since the refusal now starts with a path. Tests whose fixtures the writer now refuses need to edit the document instead of the model.